A recording's WAV header gets its final sizes only when the recording finishes. If the program is killed or the power fails during a long mix, the file's header counts little or nothing of the audio on disk, so players can't read it. A crash should cost at most about a second of the recording.

Today RecordFile::write appends frames at kHeaderBytes plus dataBytes_ and tracks failures. The header sizes are settled when the file finishes, or when a failed write ends it, at which point the header counts the whole frames on disk. Between the start and finish of a recording, the header on disk stays stale. Rewriting it on every write would be too costly. Rewriting it only on finish leaves nothing after a kill. So I track the byte count the on-disk header reflects in headerCounts_. Once dataBytes_ has moved on by one second of audio (kRate times kFrameBytes) since that count, I rewrite the header from headerFor.

To make that second survive a power cut and not just a killed process, the rewrite is followed by fdatasync. I treat EINVAL as success, because some file systems cannot sync. A failed header rewrite or sync sets failed_, so the recording stops the same way it does on a short write.

The sync cost worries me, so the throughput benchmark gets a recording variant. On the manual clock the conversion and writes run inside render, so its figure shows the whole cost of recording. A test should check two things. First, after a bit over a second of frames and with no finish, the header's sizes match the data written up to that point. Second, a file under a second long is still correct after finish.